The main window has two problems. First, when it is dragged near a monitor's edge it does not stick to the work area, so it is fiddly to line it up with the screen edges. Second, when a search switches the goods order, the goods grid can stay on the same row while the table moves to another record. The panel then keeps showing the old goods and moves. Dragging should snap to the work area, and the panel should always follow the current record.

The goods grid's OnSelectCell refreshes the panel only when the new row differs from the grid's row. The table has already moved by then. A search that switches the order can land it on another record under the same row, so the panel goes stale. Comparing rows asks the wrong question. I want to remember which record the panel last showed, as an optional id (empty for an empty table), and compare it with the table's current record. That means a small class with Show, Clear and Differs. RefreshGoods calls Show after painting the panel, and ClearGoods calls Clear. The fake form in the tests needs the same bookkeeping so that its SelectCellEvent works like the real one.

For snapping I need a pure function that takes the moving rect and the work area, so the tests don't need a window. Each axis is handled on its own. If the start is within the distance of the area's start, from inside or outside, the window goes there. Otherwise, if its far edge is within the distance of the area's end, the window is shifted so that edge lines up. The size never changes, and checking left and top first keeps the title on screen when both edges are close. I use a strict less-than on 10, so a gap of 9 snaps and a gap of 10 does not. WM_MOVING feeds it the rcWork of the nearest monitor. Tests should pin the 9 and 10 boundaries, snaps from outside, the far edges, a window as wide as the area, and a monitor with negative coordinates.